When a mirror removes destination files that the source no longer has, or renames files into a new folder, the folders they leave empty stay behind in the destination. A folder deleted in the source with its files, or the old folder of a renamed one such as "Trip" after its photos move to "2024 Trip", should go too, and the run's output should say "Removed the folder" with its path. A folder the source still has, or one still holding files the masks left out, must stay.

Today `MirrorItem` sends a destination-only file to `RemoveItem`, or refuses it with `EarlierFailure` after a failed transfer. A Moved row goes through `RenameOrCopyItem`. Folders are handled only by `RemoveDestinationOnlyFolders`. It walks `DestinationOnlyFolders` deepest first and calls `Files->RemoveEmptyFolder`, logging "Removed the folder" on success. A folder that held files probably never lands in that list, because the comparison reports its files instead of it. The folder a rename empties is not destination-only at all. So "dst/Old album" and "dst/Trip" both survive the mirror.

I plan to tidy up where a folder actually gets emptied: right after a removal or rename succeeds. From the parent of the file, `item.Path` for a removal or `item.MovedFrom()` for a rename, I walk outward and remove each folder while it is empty. `RemoveEmptyFolder` already refuses with `SourceHasFolder` for a path the source has and with `OutsideRoots` for the root. It fails with `ENOTEMPTY` where a masked file such as `old/kept.tmp` remains, and any of these ends the walk. Only a refusal that is not routine should be logged.

To keep a refused removal from walking folders, I fold the earlier-failure case into `RemoveItem` through a `held` refusal parameter. That way a single path announces, logs and tidies.

The CLI test adds a destination-only file inside "Old album" and expects the folder gone. It also expects the exact line "Removed the folder" with the quoted path of dst/Trip followed by CRLF. The existing checks still have to hold: `dst/old/kept.tmp` is kept and `dst/empty` is removed.